The updater's script functions exist twice. The web layer builds its own list with its own container type. The application separately hand-writes a parallel list of stubs and notice answers so it can hold them in the model's function list. Because the two copies drift, the application's pages never reach the real updater handlers. Clicking start or stop on an update notice in the web copy only answers the dialog and never tells the main frame. There should be one updater list and one tray list, built in a single place, with the same names in the same order. A notice answer should reach whoever owns the frame.

Today `UpdaterScriptFunctions` and `TrayScriptFunctions` fill a `ScriptFunctions` object through `Add` with `QStringLiteral` names. `AddNoticeFunctions` appends `__StartUpdate` and `__StopUpdate`, and their handlers just return whatever `AnswerNoticeDialog(1)` or `AnswerNoticeDialog(2)` returns. The application cannot use that object, because it keeps a model-side `ScriptFunctionList`. So in `AppendScriptFunctions` it appends the same six names itself. The first four are zero-returning stubs, and the last two route to its own `AnswerNotice`, which tells the frame. The updater's real `SetCoord` and `PhotoDialogOpen` logic, with the argument reordering done by `InCallOrder`, never reaches the application's list.

The root cause is two containers for one concept. I will make the program lists return the model's `ScriptFunctionList` directly, appending `{name, handler}` pairs with plain string names. `IntegerHandler` becomes a `ScriptHandler`. The application can then build its list by calling `UpdaterScriptFunctions` instead of copying it. An alternative would be adapting the web `ScriptFunctions` into the model list at the application boundary. That keeps two types alive and still needs a translation for every name, so I would rather drop the web-side container than bridge it.

The notice functions need a way to reach the frame without the web code knowing about it. `AddNoticeFunctions` will take an `on_answer` callback, and `UpdaterScriptHandlers` gains a `notice_answer` member that is passed through. Each notice handler calls the callback if it is set, then `AnswerNoticeDialog`, and returns 1. Returning 1 matches what the application's `AnswerNotice` returned. I need to check whether `AnswerNoticeDialog` has paths that return something other than 1, because after this change its result is no longer passed on. The application's handler checks `frame_` before forwarding, since functions are built before the frame exists. The old `close_notice_` call inside `AnswerNotice` goes away with that method. I need to confirm closing the dialog is covered by `AnswerNoticeDialog`.

Other things have to move with this. Includes switch from the web `script_functions.h` to the model header. The application's method becomes `MakeScriptFunctions`, and it also needs to hand `functions_` to the browsers through a web environment. Tests written against `Add`, `IdOf` and `Invoke` by position no longer apply, and the web host test fixture has to build a `ScriptFunctionList`. Tests that built `ScriptValue` from `QString` will use `std::string`.

The tests should pin down that the updater names come out in order: ThemeDownload, DownloadPicroute, SetCoord, PhotoDialogOpen, __StartUpdate, __StopUpdate. They should check that the SetCoord handler, taken by index from `functions()`, receives arguments last-first and calls `set_coord(1, 2)`, while a single argument returns 0 and leaves the coordinates alone. They should also check that the notice handlers pass 1 and 2 to the callback. The tray list should keep its three window names, and a missing handler should answer 0.